The header comment tells test authors only that runner::start_thread routes their threads' printing into the test's captured output. It leaves out which output channels count, how ordering and nested threads behave, and what happens when a failure escapes such a thread. Test authors need that full contract written down, so they can use helper threads without surprises.

Right now the comment says that threads started with start_thread begin with the starter's capture buffer once the hook is installed, and that a plain std::thread prints to the console. In the capture code, std::cout, std::cerr and std::clog now go through a per-thread dispatching stream buffer. Bytes captured on one thread keep their write order across streams, and print_out takes a console lock when nothing is captured. So the documented contract is now wider than the comment admits, and authors have no way to know that iostream output is captured too.

I will only rewrite the comment and leave the declarations alone. It will list the captured channels and say that output lands in write order with the test's own output. It will also say that threads started in turn inherit the same buffer, and that a plain std::thread has no buffer. The other point is what happens when a failure signal escapes a thread body: the process ends through std::terminate, after the failure hook writes the captured output and the report. I still need to check that the thread-start wrapper and failure hook really behave this way before I promise it. I will also tell authors to join their threads before the test returns.